Old DOS graphics programs call sound and nosound to beep and play tunes, but here both calls do nothing, so those programs run silent. The speaker calls should actually produce the tone through the host's sound device, and stay quietly silent where there is no such device.

Right now sound(unsigned) and nosound() are empty functions next to delay, and the file's header comment says outright that there is no speaker. The driver interface now has a speaker entry point, _GrSpeakerTone(hertz). It plays a square wave at that frequency until it is called again, treats 0 as silence, and is silent where no sound device can be had. The SDL-backed side lives in graphics/win/host/sdl_speaker.cpp. So these DOS calls only need to forward: sound passes its frequency straight through, and nosound passes 0.

I would rather not mirror the PIT or port-level speaker programming here. The tone generator and the case of having no device both belong to the driver, so nothing needs guarding in this file. I include rirdriver.h and rewrite the header comment. The dos.h comments now say that frequencies above 22050 are silent and that audio needs a display or SDL_AUDIODRIVER.

A test should check that sound(440) then nosound() reaches _GrSpeakerTone as 440 then 0, and that nothing fails where there is no audio.